When a calibration's reply is missing, the filler reply is currently not unpacked at all. The point keeps stale ADC data and tuning values from earlier. The filler should be unpacked like any valid reply, but it must still never be taken as an overload.

Right now Get_Raw_Data only calls UnpackReply when port_status is 1 and vna_status is not kStatusNoDataCal. The aim of that guard was narrow: the filler's words, once multiplied by adc_scale, can exceed 65500 and trigger OverloadReaction when AtLowestGain() holds. But the guard skips the whole unpack. ADCdata and whatever UnpackReply derives from ReplyTuningWord stay at the previous point's values, so the calibration point is probably built from leftover data rather than the filler.

I'll move the exclusion to where it matters. Get_Raw_Data calls UnpackReply whenever the checksum held, and inside the ADC loop the overload flag is only set when vna_status is not kStatusNoDataCal. The rest of the unpack then runs normally. The comment moves with the condition. A test should cover both cases at lowest gain with words scaling above 65500. In kStatusNoDataCal, ADCdata must be filled and OverloadReaction must not fire. In any other status, OverloadReaction must still fire.